A joined MP3 gives no way to find where each original file starts inside it. Users who join a set of tracks into one file want to jump straight to any of them: one chapter per source in the joined file's tag, a cue sheet written beside it, or both. The chapter times and file positions must be exact for re-encoded joins, where the encoder shifts the audio, and not only for frame-copying joins. When neither is asked for, the output should stay as it is now. A failed or cancelled join must leave neither a chapter-carrying file nor a stray cue sheet.

Today the re-encoding join writes `m_targetTag` as it is, then every encoded block, then the encoder's flush. At the end it rewrites the Info frame at offset `m_targetTag.size()`. Nothing records where a source begins. The `kSourceStart` block only tells the progress tracker, so after the run there is nothing to build chapters or cue entries from. The work splits in two. The tag has to reserve room for chapters before any audio is written. Then each source's start has to be tied to a time and a byte offset in the finished stream.

The time side is simple. `samplesEncoded` at the `kSourceStart` block is the source's first sample counted from the start of the fed audio. In the stream that sample lies after the encoder's delay and the decoder's delay, and the player drops exactly those before the audio begins. So I keep `leadSamples`, the encoder's `EncoderDelaySamples()` plus `kDecoderDelaySamples`, and place each source at its start plus the lead. The `PlayedStream` I pass on carries the rate, the lead and the total count, so the chapter maths can subtract the lead again and clamp the end. For the frame, I divide by the encoder's `FrameSamples()` and add one, because the Info frame is frame 0.

The byte side is where I could take a shortcut. The stream is constant-bit-rate, so I could multiply the frame index by a nominal frame size. But frames can differ by a padding byte, and the error would grow across a long join. Rescanning the finished file would also work, but it reads everything again. Instead a small frame walker gets every encoded chunk as it goes out, in `WriteEncoded`, and notes the byte offsets of the frames I ask for. It starts at the written tag size. The flush from `Finish` goes through the same path, because a short last source can begin inside the flushed frames. Threading the walker through `EncodeBlock` is the only change those helpers need.

The tag with placeholder chapters is bigger than `m_targetTag`. So the Info frame rewrite has to use `m_writtenTagBytes`, and so does the walker's start. Both the re-encoding and the copying paths now go through `WriteTargetTag`. `FinishNavigation` writes the tag again over the placeholder once the timeline is known. I still need to check that the final tag never outgrows the placeholder.

I only ask for offsets when `m_navigation.Any()` is set and `frameSamples` is positive. With navigation off, the output is byte-for-byte what it was. The `timeline` lambda indexes `Found()` by source, so it relies on one offset per wanted frame, in order. I should check that the walker guarantees this even when two sources start in the same frame. The header gains `SetNavigation`, `JoinedChapters` and the new members. The frame-copying path builds its own timeline from `Frames()` and `NextByteOffset()`. The command line gets options for chapters and a cue sheet and reports them in the outcome line.

Tests should join sources of known lengths by re-encoding and check four things. Each chapter's start time should equal the summed durations before it, exact to the sample once the lead is taken off. Each recorded byte offset should land on a frame header whose samples include the source's first sample. The Info frame should still sit right after the longer tag and still decode. A join without navigation should produce the same bytes as before. A cancelled or failed join should leave neither output nor cue sheet.